When blank space is ignored (the -b and -w style options), only spaces and tabs count as blank. GNU diff counts everything the C locale's isspace accepts: space, tab, line feed, vertical tab, form feed and carriage return. Because of this, a file with CRLF line endings compared against the same file with LF endings still shows every line as changed under -b or -w. Lines that differ only by form feeds or vertical tabs are also reported. Blank space should mean exactly what GNU diff means by it, so results match what users expect from that tool.

Today IsBlank accepts only ' ' and '\t'. The word-at-a-time BlankBytes in the key code does the same with two BytesEqualTo tests. Everything built on them follows that narrow definition: the squeeze of runs under ignoreSpaceChange, dropping blanks under ignoreAllSpace, and comparing keys without making them in SameLineKey. A trailing '\r' is therefore ordinary text, so CRLF lines never match their LF counterparts. I am widening IsBlank to the isspace set with one unsigned range check over '\t'..'\r' plus the space. BlankBytes gets the same set through a per-byte range test on the low seven bits, masked with the byte's own high bit clear. It has to be exact, because runs are skipped eight bytes at a time on its word. A byte such as 0x89 must not pass as a tab, and 0x08 and 0x0E must stay text.

I am also rewriting the keying path around that mask. RunEnd finds the end of a blank or non-blank run a word at a time. SqueezeBlanks writes the key into a buffer. A check decides whether squeezing would leave the text unchanged, which is the common case, so the text can be hashed where it stands. To support that, RekeyLines takes each interned id's tag instead of a bare idCount, and the interning table can collect the tags as it assigns new ids. The count still follows from the vector's size. Probably the tag lets unchanged texts skip rehashing, but I need to check that the key ids still come out the same either way.

LineKeyHead goes away, together with the FindUniqueLine candidate search that relied on it. Any remaining caller of a key-aware unique-line search needs a look, so that nothing still expects the head word.

A test should pin the new set. Each of the isspace bytes should squeeze to one blank under ignoreSpaceChange and vanish under ignoreAllSpace. The neighbouring bytes 0x08 and 0x0E should be kept as text. These bytes should be tried at several positions so that both the eight-byte path and the tail path are exercised. MakeLineKey and SameLineKey must agree on every case. Case folding should also be checked for every letter at every position across two words.